The code that picks a decompressor from a file extension (".gz", ".bz2", ".Z", or none) is written out by hand in the tar scanner. Each place that needs the choice repeats the same chain. Suffix checks on tar archive names also go through small one-off endsWith helpers. Please tidy this up so the extension-to-decompressor choice lives in one place that callers share. The suffix checks should read plainly. Behaviour must stay the same.

Today NewCompressedTarFileScanner takes the tar member and runs an if/else chain on ext. ".Z" goes to NewZSource, ".gz" to NewGzipSource, ".bz2" to NewBzip2Source, and anything else gets a BorrowedSource around the member. The result is then wrapped in a LineScanner. That mapping is general, not tar-specific, so I'm moving it into the compression utilities as NewSourceForKind(src, kind), next to NewZSource. The scanner becomes a single call. Other callers that open a plain or compressed file by extension can probably reuse it too, but I still need to check them. The fallback must stay identical: any unrecognised kind, including an empty one, still yields a BorrowedSource rather than an error. Error propagation through Fail is unchanged.

The endsWith lambda in NewTarFileReader carried a redundant size guard, because std::string::ends_with already handles a suffix longer than the string. I'm replacing it with direct ends_with calls. In the RINEX classifier, the free helper endsWith is only a thin wrapper over ends_with, so it goes too. CheckRinexType then uses path.ends_with directly. Tests should pin down each kind mapping and the borrowed fallback for ".tar" or unknown extensions. They should also check that the short ".tgz"/".tbz" names still resolve.